The engine clock tests read the process-wide error log through OrvErrorLog::Text() and slice off what earlier tests wrote, using a start offset taken at the top of each test. The log is never cleared, so a test's result depends on what ran before it in the same process. The engine now takes a run context that carries its own diagnostics and data path. These tests should build the engine against a per-test context and assert on that context's diagnostics alone. Each test then checks only its own messages, the same way the loading-screen, show and player tests do.

Both clock tests, JumpsMoveSixteenBeatsAndNeverBeforeTheStart and RunStartsAtTheJumpHeaderAndAppliesKeysReleasedBeforeEscape, record the size of OrvErrorLog::Text() at the start. A local LogSince helper then returns only what was appended after that point. The helper's own comment gives the reason: the log is never cleared, and a test program run as one process keeps the messages of earlier tests. ClockEngine is default-constructed and inherits the global state. Failure messages on PreInit and Init print the whole global log, which mixes in other tests' output.

The engine is moving to a constructor that takes an OrvRunContext. The sibling test files already show this: they construct OrvTestContext with folder.DataPath(""), pass context.run to the engine or show, and read context.diagnostics.Text(). I want the clock tests to follow the same pattern. The test then owns a fresh diagnostics sink, and "nothing logged" simply means an empty string, not an empty tail of a shared buffer. I could keep LogSince and build the context only for construction. That would leave the tests reading a log the engine no longer writes to, so LogSince goes, along with the OrvErrorLog include. I include base/OrvDiagnostics.h and support/OrvTestContext.h instead.

ClockEngine only re-exposes CurrentPosition and Jump, and it has no constructor of its own. It needs using OrvEngine::OrvEngine so it can be built from context.run. That matches what RecordingEngine and VideoEngine get in the loading-screen test.

Ordering matters in each test. In the jump test, the context must exist before the engine, and the folder must exist before the context because the context takes folder.DataPath(""). So the folder comes first, then the context, then the engine. The first script is written after the engine is built, which is fine because PreInit reads it later. In the run test the folder and the loading.jpg file are already written before the engine is built. I create the context right after them. The jump test calls SDL_Init after building the engine, and the run test calls ORV_SKIP_WITHOUT_DISPLAY before any setup. Without a start offset to capture, nothing has to come before the skip any more.

The assertions keep their meaning but become stricter in a useful way. The jump test still expects an empty log after both PreInit calls and the jumps, but "empty" is now exact for this engine. The run test expects exactly "Could not load the music file\n" after Init. It expects the same string after Run, which confirms that the Escape batch adds no further diagnostics. The ASSERT messages on PreInit and Init now print context.diagnostics.Text(), so a failure shows only this test's messages.

Other callers of the OrvEngine default constructor probably need the same treatment. The player test now also passes context.run.Display() to OrvPlayer. I'll check that nothing in this file still relies on a global display or error log. As a sanity check, I'll run the whole test binary in one process, in both orders, and confirm the clock tests pass regardless of which tests ran first. That independence from order is the point of the change.